The data module holds the export's rows as a live, named query on the connection, even though the export writers only need to read a finished result by column name. We want those rows kept as a plain result, like the settlement and location choice lists now are. At start-up, the data module should also be able to bring a database from an earlier version up to what this version expects.

Today `DataModule` keeps three `Query` members built on `datacore`: `aq_helyszinek`, `aq_veradasok` and `aq_toExcel`. The first two back the grids, so they stay cursor-backed queries. `aq_toExcel` is different: it only carries the export's rows to the writers. Elsewhere, one-off reads such as `LoadSettlementChoices` and `LoadLocationChoices` are moving from `Query` with `first`/`eof`/`next` to `connection.select`, which returns a `Rows` that is walked with `Rows::Row` and read with `integer`/`text` by column name. The export should follow the same pattern. I make `aq_toExcel` a `Rows` value with no tie to the connection, so it needs no name or datacore. The code that fills it probably assigns the result of `select`, and the writers read it through `Rows`. Both still need a look and an update.

Start-up also needs a way to give an older database what this version keeps beside the five tables. `Connection::addWhatIsMissing` does that work. I add a thin forwarder on `DataModule` so callers go through `dm`, as they already do for `openTables`, instead of reaching into `datacore`. The call site still needs to be wired.

Tests should pin down three things:
- the export writers produce the same output when reading from a `Rows`;
- an empty export result gives an empty export rather than an error;
- `addWhatIsMissing` leaves a current database unchanged.